Hidden channel panels keep their refresh timers running even though they collect nothing and have nothing to redraw. That is wasted work for every panel that is not on screen. Hidden panels should stay idle. When such a panel is placed again, it should resume refreshing at its channel's interval and show live values instead of a placeholder.

Today ChannelPanel::onTimer refreshes on every PANEL_REFRESH_TIMER tick once the panel is ready, whether or not the panel is visible. For a hidden panel it even computes an index of 0. So the refresh timer keeps firing for panels nobody sees. My plan is to stop the timer when a refresh tick arrives for a panel with visible unset: kill it, zero refreshPeriod, and record a resting flag. I prefer this to killing timers at every hide site because the timer itself is the one place that reliably sees the hidden state. placePanel then has to wake the panel. After visible is set, it clears the flag and runs the startup-timer path, which sets the refresh timer to the channel's interval.

The test needs to cover both halves. Before Show All, it pumps past the first refresh of the hidden panels so their timers are resting. After Record/Stop, it finds the panel numbered 32 among the main window's children and expects its IDC_PANEL_VALUE to no longer read "*". That proves a panel placed after resting refreshes again.